The display page shows a share, but nothing outside the page can ask which session it is showing or what the page last reported for it, such as frames decoded. Tests and tools need a simple way to read this to confirm the share is really being displayed.

DisplayPage::Impl already holds the current session, whose client id is the number that take_answer checks against the request body. It also keeps last_result, the latest figures the page sent back, all under mutex. The only ways to read this state from outside are the log, /state and /snapshot.png. None of them gives a plain answer to "which share, and is it decoding?" So I want a small JSON endpoint on the same server, registered next to /state. I am not overloading /state, which probably has its own role for the page itself.

The status method takes the lock and always reports "session", using 0 when nothing is shown. It adds "result" only when there is both a session and a stored result, so a reader never gets stale figures with no share behind them. The handler sets Cache-Control: no-store so repeated polls always see fresh data. The test fetches /status after the display logs that it is showing tracks. It checks that session is 1 and that result.frames_decoded is above zero.